The description chooser, the small window that lists the study reports when there is more than one, works only with the mouse. A keyboard user who opens it cannot move between reports, cannot open one with Enter or Space, and cannot close it with Escape. A screen reader gets nothing useful from the report columns either. The chooser should take the focus on the first report as soon as it opens. Every report should be reachable and openable from the keyboard. Escape should close the window, and each report should have a spoken name that says what it is.

Right now buildChooserWindow packs up to kMostChooserColumns columns into a horizontal box inside a scrolled window. buildColumn makes each column. The only interactive part of a column is an event box, rowEventBox, which has enter and leave handlers that light up the icon, a button_press_event handler, onDescriptionRowPressed, which opens the report, and a tooltip. An event box cannot take focus by default, so Tab never lands on a column and no key press reaches it. The window has no key handler at all. The window manager's close button is the only way to dismiss it.

I don't want a second "open" path beside onDescriptionRowPressed. The shared keyboard helper, makePressableByKeyboard, turns Enter or Space (with no Control, Alt, Super or Meta held) into a synthetic button-1 press on the same widget. That way the keyboard runs exactly the code the mouse runs. The helper also makes the box focusable and draws a focus outline once keys have been used. For the outline I pass colorWhite. The mark colour is a parameter, so whether white shows up well against the chooser background still needs a look. I could have swapped the event boxes for GtkButtons, but that would change how the columns look and how hover works, and the browser and the main tiles already go through the same helper. Doing it this way keeps the whole program consistent.

buildChooserWindow needs the first row so it can focus it. buildColumn therefore hands back its event box through an out-parameter while still returning the column. After gtk_widget_show_all I grab focus on the first row, but only when there is one. That way, if the chooser is opened by pressing Enter on a tile, a second Enter opens the first report. The focus has to be grabbed after the widgets are shown, because an unrealised widget won't take it properly. With many reports the columns overflow the fixed width, so I tie the box's focus hadjustment to the scrolled window's hadjustment. A column reached by Tab or an arrow key then scrolls into view.

watchKeysOf(window) connects onWindowKey, which turns on the focus marks at the first key press and handles F1 for help. After that I connect onChooserKey, which destroys the window on GDK_Escape. The existing destroy handler already clears descriptionChooserWindow through gtk_widget_destroyed, so Escape leaves the state exactly as the close button does. onChooserKey returns FALSE for every other key, so arrow and Tab navigation still work. The order matters: onWindowKey runs first, so it still sees Escape even though the chooser swallows it.

For screen readers, setAccessibleName gets a name and a description. The name comes from descriptionAccessibleName, which is the entry followed by ", dokument PDF" or ", strona HTML" depending on descriptionKind. The description is examinationText(record), the same text the column shows. This needs the new keyboard_access header and gdkkeysyms for GDK_Escape. The header for descriptionAccessibleName should declare it next to descriptionRowTooltip.

A test should build a chooser with two or more entries and check several things. The first row has focus right after opening. Enter or Space on it calls the same opening path as a click, while Ctrl+Enter does not. Escape destroys the window and resets descriptionChooserWindow to null. The accessible name of a PDF entry and of an HTML entry ends with the right suffix. A pure unit test can also pin descriptionAccessibleName on its own.